The quadratic fit works out each point's squared distance to the curve a second time, after the curve search has already computed that same value for the sample it found. This costs time in a hot loop. The fit should reuse the search's value and produce exactly the same sums and maximum as it does now.

In FitQuadratic, each point runs curve_.Search from the last index k. When the search does not run out, the fitter takes the residual rx, ry against curve_[k] and then computes d2 as rx * rx + ry * ry. That d2 feeds s and maxD2. The search has already evaluated Distance2 for that same sample: in every non-run-out return, best is the distance to the returned index. So the multiply-add is repeated work. I want TSearch to carry that squared distance, and the fitter to read it instead of recomputing it. Distance2 uses the same dx*dx + dy*dy form, so the values should match bit for bit.

Every return path in Search, SearchOn and SearchOneByOne has to fill the new field, including the far-distance early exit and the run-out exits. When the search runs out, the fitter keeps d2 at 0, just as the zero residuals gave before. So nothing the search returns in that case affects s or maxD2. The fitter still needs rx and ry for sx and sy. A test should check that s, maxD2 and the maximum's position are unchanged on curves that hit the normal, far and run-out paths. It should also check that Distance2 equals the squared residual for both search variants.